The trial balance window (残高試算表) shows the balances for a chosen period, but there is no way to get them out of the program. Users who want to hand the figures to an accountant or work on them in a spreadsheet have to copy them by hand. The window should let the user save the trial balance it currently shows as a CSV file, in UTF-8 or cp932. The suggested file name should reflect the period. The save should be unavailable while the period is invalid. If writing fails, for example when the target is a file of the books themselves, the user should be told.

The window builds its tabs in CreateControls, a trial balance table and a monthly trend table, and puts them in the layout. Nothing sits below the tabs. Reload checks the period with CheckPeriod, shows the problem text, and clears both models when the period is bad. The trial balance the window shows comes from model_->Shown(), which is the natural source for an export, so what is written matches what is on screen.

I'll add a "CSV..." button under the tabs, pushed right by a stretch. I'll set autoDefault off so that Enter in a date field doesn't trigger a save. Reload sets the button's enabled state from whether the problem is PeriodProblem::None. That keeps the button from writing an empty or invalid table when the models have just been cleared. The writing itself goes to WriteTrialBalanceCsv, which probably lives in its own module. It takes the encoded path, the encoding, the shown trial balance and the books' basicPath. Passing basicPath lets the writer refuse to overwrite a file of the books, and it reports that through an error string instead of touching the file.

To test the window without real dialogs, I'll give the constructor a new Environment argument that defaults to empty. It holds a PrintEnvironment for messages and an optional chooseCsvFile function. When chooseCsvFile is empty, WriteCsv falls back to ChooseCsvFileInDialog. When it is set, the test supplies the target directly. A nullopt result means the user cancelled, and WriteCsv then returns quietly. Errors go through ShowMessage with environment_.print, so tests can capture them instead of getting a modal box. Because the argument has a default, existing callers keep compiling. The header needs the struct, a CsvButton member exposed with the other controls, and the WriteCsv slot.

The suggested name is "残高試算表_" followed by PeriodMonthTitle of the first month. A single-month period gets no second part. A longer period adds "-" and the last month's title. The path goes through QFile::encodeName so non-ASCII folders reach the std::string writer correctly.

The test should drive the button with an injected chooser. With a UTF-8 target, the file should start with a BOM and then the exact header and first rows. The remaining rows it must contain include totals, 貸借差額 lines and 当期損益. A cp932 target should give the same rows in cp932 bytes with no BOM. The chooser should have been offered "残高試算表_2014年04月-2014年06月.csv", and no message should have been shown. Finally, pointing the target at the books' 設定/勘定科目 file should produce exactly one message and leave that file unchanged.